In the Channel List dialog, a user can reorder, delete and assign favorites. There is still no way to lock a channel, mark it to be skipped, or rename it. Today the user has to leave the dialog or use some other tool to do these ordinary jobs. I want two columns, Lock and Skip, that show each channel's state. The user should be able to set or clear them for a selection, by keyboard and from the context menu. I also want renaming in place. The new names should show up in sorting and search. Each edit should undo as one step, and nothing should reach the file until OK.

The session model has four columns today: name, CA, network and favorite. Every name it shows comes straight from `Program::name` in the database. `CellText` returns `program.name` for `COLUMN_NAME`. `KeyOf` sorts on `FoldName(program.name)`. The search works on those same names. The session keeps no copy of the program attributes, so it has nowhere to hold a pending lock or skip change. It has nowhere to hold a new name either. Favorites already live in working state (`favoriteMasks`, `workingGroups`) and are written back only on OK. I want marks and names to follow the same pattern. Editing the database in place would break undo and Cancel.

So the state gets two new parts. The first is a `marks` array of the `PA_LOCK | PA_SKIP` bits per program, seeded in the constructor from `attributes`. The second is a sparse `names` map that holds only the renamed programs. A map fits better than a full copy of all names, since renames are rare. `Name(programIndex)` then gives the shown name: the renamed one if present, else the database name. Every reader has to go through it: `CellText`, the sort key, and the search functions. The column enum grows to `COLUMN_LOCK = 4` and `COLUMN_SKIP = 5`, which moves `COLUMN_COUNT` to 6. Anything sized by `COLUMN_COUNT`, and any mapping from view columns, needs a look. The Lock and Skip cells have empty text because the view draws them as check boxes. Their sort keys are the masked bits.

For the operations, `SetRowsMark` sets or clears one bit on valid rows only. It masks the argument with `CHANNEL_MARKS`, so a stray bit never reaches the attributes. `ToggleRowsMark` follows the usual rule: set the mark unless every row already has it, in which case clear it. That needs `AllRowsMarked`, which returns false for an empty selection, so toggling nothing never tries to clear. Both return false when nothing changes, so no empty undo step gets pushed. `RenameRow` refuses a name equal to the shown one, or one longer than a name can hold. I still need to check the actual length limit in the program record. The rows keep their place after a rename or a mark change, so a new observer hook, `RowTextsChanged`, is enough to refresh just those rows. Calling `RowsReordered` would disturb the selection.

The write-back also has to count these edits. `ProgramsChanged` compares the marks and names against the database, so OK knows there is something to write. Write-back then has to merge the marks back into `attributes` without touching the other bits. The dialog needs actions for Lock (Ctrl+L, plus Ctrl+Space since plain Space already picks rows), Skip (Ctrl+K) and Rename (F2), and context menu entries for them. The context menu strings should also go through `tr`.

Tests should pin several things down. A mark already present in the file shows up as checked. Toggling a mixed selection sets the mark on all of it, and toggling again clears it. Undo brings back the previous marks in one step. A rename changes the cell, the sort order and the search. Renaming to the same name or to an over-long name does nothing. After OK, the saved file carries the new bits and names, and the other attribute bits are left alone.